The FT5000 face tests carry their own private copies of checks that any model face needs. One is a snapshot of every control's class, hint, place, size, visibility and state. One checks the start states of the four RX/TX lamps. One gathers the rectangles of the label texts on show. The face code is also moving its shared layout steps (key pictures, lamps) into the panel base. The tests should follow: these checks should be written once, so every model face's tests can use the same definitions, and this file should keep testing exactly what it tests today.

This test file has an anonymous-namespace helper, LayoutOf. It walks every child widget of the face and writes one line per widget: class name, tooltip, position, size, visibility relative to the face and enabled state. For speed buttons it adds glyph, group index and down state. For track bars it adds range, position and tab order. ASecondWindowCreationGivesTheSameLayoutAndSendsNothing compares that snapshot before and after CreateWnd. DisplaysDialsKnobsAndLampsAtTheirPlaces has an inline table of the four lamps. It expects RXA and TXA on, RXB and TXB off, all tied to FTDX5000. ValueLabelsUnderTheBars builds, inline, the drawn rectangle of each visible, non-empty direct-child QLabel from its font metrics and alignment. It then checks that no two of them intersect.

None of this is specific to the FT5000. In the panel code, the same lamp table and glyph setup are being lifted into TFTTransceiverPanelBase as PlaceLamps and SetKeyGlyph, so other model faces can place their lamps and keys the same way. Their tests will want the same layout snapshot, the same lamp start-state check and the same label-text gathering. If each test file keeps its own copy, the copies will drift. A snapshot that records one field in one file and not another would make "same layout" mean different things per model.

So I replace the three local pieces with shared test helpers: FaceLayout for the snapshot, ExpectStartLamps taking the face and the model, and ShownLabelTexts returning the rectangle and text pairs. They probably belong with the FT5000Face fixture, in a header other face tests can include; I still need to look at where the fixture lives. FaceLayout has to produce exactly the strings LayoutOf did. That means the same widget fields, the same speed-button and track-bar extras, and the tab order read through TFTTransceiverPanelBase::TabOrder. Otherwise the CreateWnd comparison silently weakens. ShownLabelTexts must keep the filters: direct children only, visible to the face, non-empty text. It must also keep the alignment rule: right-aligned text starts at width minus advance, centred text at half of that, anything else at zero.

ExpectStartLamps needs care with the model argument. Today the table is tied to one face's members. The helper has to reach FunctionRXAButton, FunctionTXAButton, FunctionRXBButton and FunctionTXBButton on whatever face it gets. That likely means taking the base or a template over the face type; I need to check which members the base declares. It should check the lamps' transceiver, button type and state, but not their positions, which differ per model. The FT5000 positions, 505/156, 636/156, 743/254 and 850/254, stay in the face code's PlaceLamps call. If this test pins positions at all, it does so elsewhere.

The QLabel include is still needed here if other tests in the file use labels directly. I leave the includes alone unless the build shows one has become unused. The remaining loops over texts in ValueLabelsUnderTheBars stay as they are; only the data they iterate comes from the helper now.

The tests themselves pin down the same things as before. The second window creation must leave the full layout snapshot unchanged and send nothing. The lamps must start with A on and B off for FTDX5000. The label texts must not overlap when speed and pitch carry wide values. Because the face code is being refactored at the same time, these unchanged expectations serve as the check that SetKeyGlyph and PlaceLamps reproduce the old glyphs and lamp states exactly.